Process actions (end process, end process tree, set priority, set affinity) pick their target by PID alone. If a process exits and its PID goes to a new process between the sample and the click, or while a confirmation or affinity dialog is open, the action hits a process the user never chose. Each action should reach only the process the user saw in the list, and otherwise report that PID N has already exited. Separately, the priority status message should name the class the process actually has afterwards, and say so when the requested class could not be set.

Today the action handlers hand the backend a bare PID. The list sample already carries a creation time for each row, but nothing on the action path uses it. So terminate, set priority and set affinity act on whatever process holds that PID when the call runs. The confirmation dialog is the worst case. It stores only `dialog_pid` and may stay open across many refreshes, so the row the user confirmed may be long gone. The priority message has a separate fault: it echoes the class that was asked for. The OS may probably settle on a different class, for example High when Realtime isn't allowed, and the message then reports a change that did not happen.

The fix is to carry identity, not just a number. The backend calls take a `ProcessTarget` (PID plus creation time) and refuse with `process_gone_text` when the process now holding the PID has a different creation time. The creation time comes from the sample, looked up from the first row with that PID, the same row the tree walk takes. Dialogs record `dialog_creation_time` when they open. Re-reading the list alone would not be enough, because a fresh sample can already show the PID as a new process. The backend has to compare against the live process. And since a dialog can outlive the sample it was opened from, the confirm path must also check `find_process` against the current list before ending anything. That catches a process that has simply left the list.

For priority, `set_process_priority` returns the class it reads back. The handler then builds the message from that class and appends a note when it differs from the requested one.

Edge cases matter here. A PID with no row in the sample gets creation time 0, which means "unknown", and the fake treats that as matching whatever holds the PID. In a tree end, a child whose PID was reused must be skipped while the parent is still ended, so the count reads one process. When the PID is sampled again as another process while the confirmation is open, the list check already stops it, because the new row carries another creation time. That case still sets the live-time map as well as the new list.

Other pieces have to move with this. The fake control needs a map of current creation times, a scripted priority read-back, and a `creation_time` field on `ProcessControlCall`. Refused operations must not be recorded in `calls`, so an empty call list proves nothing was reached. The test helper `row` needs an optional creation-time argument. The real backend functions need the same new signatures and must actually compare identity, which still needs a look in each implementation.

The tests should use a table-driven case. It samples PID 10 created at 100 with child 11 created at 200 and covers these cases:
- end unchanged
- end with the PID reused
- end tree with only the child reused
- priority with the PID reused
- affinity reused while its dialog is open, where only the `GetAffinity` from opening should be recorded
- confirmation unchanged
- confirmation after the process left the list
- confirmation after the PID was resampled as another process

Each case pins the exact calls, the status text and that the dialog ends closed. A second test pins the priority message both when read-back equals the requested class and when it comes back as High after Realtime was asked.